Every received line goes through `SentenceText`, which finds where the sentence starts (the first '$' or '!') and trims trailing line endings. That search is on the hot intake path and costs more than it should. It should be faster, with exactly the same result for every input.

`SentenceText` currently uses `std::string_view::find_first_of("$!")` to locate the start of the sentence, returns an empty view when neither character is present, drops everything before the start, and then strips trailing '\n' and '\r'. The general `find_first_of` searches its character set again for every character of the input. For a set of only two characters, that is wasted work on each line received. I'll replace it with `std::find_if` and a lambda that tests `c == '$' || c == '!'`. That makes one pass with a direct comparison and needs `<algorithm>`.

The rest of the function stays the same. The miss case becomes `start == raw.end()` instead of npos and still returns an empty view. The prefix length is the iterator distance, cast to `std::size_t`. The edge cases are an empty input, no marker at all, a marker as the first or last character, and '!' coming before '$'. A test should pin these down and confirm that the returned views are unchanged.